The main window can now protect a key with a passphrase, but the desktop program still opens that window without any way to ask the user for one. Users who tick protection need a real, masked passphrase dialog when they generate or decrypt.

Today `main` builds the program-wide values, the Qt message boxes, the file prompt and the system services, then hands them to `MainWindow`. The window's constructor now also takes a `PassphrasePrompt&` after the `SystemServices` argument and before the optional parent. Its protection helper calls `ask` on that prompt during generate and decrypt. So the entry point must supply a concrete prompt. I will use a Qt one that shows a modal dialog over the active window with the typing hidden.

I declare the prompt as a local next to the other toolkit objects and before the window. That way it outlives the window, which only keeps a reference to it. Every other place that builds a `MainWindow` also has to change. The screenshot tool gets a prompt that always declines, the benchmark passes the Qt prompt but never switches protection on, and the GUI tests use a scripted prompt. A test should pin down that the prompt is asked only when protection is on. It should also check that a declined or refused answer stops generate and decrypt.